The allocation tests each carry a private copy of the dense-MIDI filler they use to stress the audio thread. The editor test builds 16 note pairs per block. The processor test builds 24 note pairs plus a pedal. The bass test builds its own chords with controllers. The copies drift apart, so "dense playing" means something different in each suite, and a better stress pattern has to be added in several places. I want all of these tests to play one shared, seeded stream of dense MIDI. Each test should still be able to pick its seed.

The editor allocation test fills each block through a local `fillBlock` in its anonymous namespace. That function clears the buffer and then, from a `std::mt19937` seeded with 11, adds 16 note-ons with random note (30–90) and velocity (1–127) and 16 note-offs at random sample times within the block. The editor test is nearly the same as the processor test's filler, but that one runs 24 pairs, allows velocity 0 and adds a sustain-pedal controller. The bass test has a richer `DenseBlocks` with chords, pitch bend, all-notes-off and SysEx. Three copies of the same idea is the problem.

The shared helper now exists in the common test directory as `DenseMidi`, alongside `AllocationCounter` and `ThreadCounter`. It is constructed with a seed and exposes `fill (midi, numSamples)`. Here I include its header, drop `<random>` and the local `fillBlock`, and in the audio thread construct `DenseMidi dense (11)`. Keeping seed 11 keeps the run reproducible. Both the 50 warm-up blocks and the 3000 counted blocks then call `dense.fill (midi, 256)`. I keep `midi.ensureSize (4096)` so the buffer itself never grows during counting. The editor test now probably gets whatever richer traffic the shared filler produces. That is the point, but the editor's message handling should be checked against pedal, bend or SysEx events it did not see before.

The test still has to pin down the same things. It asserts zero allocations and no new threads across every counted block, and across every event code sent straight to the processor. That should hold under the shared filler's full event mix, not only note pairs. If a failure appears, it may point at the helper as well, since `dense.fill` runs inside the counted loop.